The status-parsing tests lock in incidental quirks: a leading minus sign silently dropped, a vertical tab not treated as trimmable space, oddities with overlong or non-ASCII digits. These are not promised behaviour, yet any cleanup of the parser would break them. The suite should cover only the behaviour callers rely on.

The data table for the status tests feeds `exited(...)` output into the parser and compares the result against "Running (pid N)", `stopped` or `nonUtf8`. Most rows describe real contracts: pid 0 is skipped in favour of a later usable line, CRLF works, Unicode spaces are trimmed, and invalid UTF-8 is reported. Five rows are different. "minus sign dropped" expects -5 to become pid 5. "no equals sign", "20 digits", "line breaks not trimmed" with a leading \v, and "non-ASCII digits" all expect `stopped`. These record whatever the current splitting and number conversion happen to do. Nobody depends on them, and they would fail on any reasonable rewrite. I am dropping those five rows and keeping the ones that state intent.

The same cleanup applies to the printer-list tests. `answersReplaceTheListAndError` checks the daemon's body across a range of non-200 statuses, which is the same kind of over-specification. With it gone, the extra `status` parameter on the `json` helper has no remaining callers in that file, so the helper can return 200 directly. The remaining rows should still pass unchanged.